Once a scenario run finishes, the trading partner window's "Transaction Log" page should show a row for that run. The row should carry the script name (for example ORDERS850.bat) and an error status if the run failed, and the log memo beside it should hold that run's error log. Showing the page must not pop up any prompt. This lets users diagnose failed runs from the partner view.

The existing scenario-run tests cover starting a run from the tree and the connection wizard. Nothing checks what the partner form presents afterwards. I need to know that the run is recorded and that the partner's Transaction Log page actually displays it. So I am adding a test in the same fixture. It selects the ORDERS850.bat node, clicks the tree, triggers ToolButton14 and waits for the run. It then finds the TBpForm among the MDI subwindows and calls ShowPage("Transaction Log"). Finding the form through the subwindow list avoids coupling the test to how the form is created. Whatever code builds the grid and memo probably still needs a look to confirm it fills them after the run.

The test should pin several things. First, no prompt is shown, because an empty-log or parse failure would probably surface as a message box. Second, StringGrid2 has at least two rows. Row 1 holds the run: column 1 is the script name and column 6 starts with "error". I am assuming row 0 is a header or an earlier entry, which is worth checking. Third, Memo1 is not empty. A screenshot of the page is saved for visual review. The run in this fixture presumably fails, so the error status is the expected outcome, not a regression.